The page resolutions, 96 dpi for screen and 192 dpi for print, are written as bare numbers in several places: option parsing, page begin, and the plot window's fit size. The page size and millimetre conversions are repeated the same way. These should come from one shared definition so the numbers cannot drift apart.

In the option parser, --dpi is accepted only when the parsed value equals the literal 96 or 192. Elsewhere, beginPageAt compares dpi against 192, plotscreen and plotprinter pass 96 and 192, and the plot window works out its page size in pixels from 96 and the tenth-millimetre constants with its own arithmetic. Those page dimensions are class constants on PlotDevice. I am moving the resolutions, the page dimensions, a millimetres-per-inch value and a pagePixels helper into a small shared page_units.h. Every caller then includes it, and nothing needs to reach into PlotDevice for units.

Here the only change is to include that header and compare o.dpi against kScreenDpi and kPrintDpi. The accepted values stay 96 and 192, so the usage message "--dpi is 96 or 192" stays correct, and I leave it as literal text. A test should show that --dpi 96 and --dpi 192 still parse, and that values such as 100 are still rejected with the same usage message.